When the main window or the word-bank window moves to a different screen, neither window adapts. The main window can end up larger than the new screen, or at a size that no longer matches the selected options. Each window should fit its current screen again. The main window should then resize to match whichever option is active.

Today the main window's size comes only from the option handlers and from creation. onMainWindowCreated sets the compact size. onMeaningOptionClicked picks wideWindowSize or compactWindowSize depending on whether 单选框1 is checked. Nothing reacts when the window lands on another screen, so the window keeps a size that may not fit there. The header needs an onMainWindowScreenChanged declaration so the event table can bind it to ScreenChanged, in the same way the bank window binds refitBankWindow.

The window is fitted against its widest designed size, taken from the spec's control rects rather than live control rects. That way the compact size also fits, and fitting does not depend on the current, already-scaled layout. To share the wide formula, I factor it out of wideWindowSize into a wideSizeOf helper. After fitting, the handler reapplies the size for the current option, using the same helper the click handler now calls, so the two paths cannot drift apart. A test should check that after a screen change the wide size follows when 单选框1 is checked and the compact size follows when it is not.